When a field is filled in uppercase and the text has characters outside ASCII, the text is first converted in full into a separate scratch string and only then fitted into the field. In the most common case, a left-aligned alphabetic field cut on the right, this copies the whole text and converts it one byte at a time even though only the first few bytes are kept. I want the conversion to write straight into the field, stop once the field is full, and move quickly over runs of plain ASCII. The output must stay byte-for-byte the same.

Today `MaiusculasSemAcentos(std::string_view, std::string&)` clears and reserves the string, then goes byte by byte. ASCII letters become uppercase, controls and 127 become a space, and anything else is decoded with `DecodificarUtf8` and replaced by the text `MaiusculaSemAcento` returns, or '?' when decoding fails. `PutText` sends upper, non-plain text through a `thread_local` string and fits that result afterwards. The cost is the extra copy and the per-byte work on long, mostly ASCII texts. Nothing in the fitting step needs the full converted text when the field is left-aligned and cut on the right.

So I'm writing the core as an overload that takes a `char*` output and an end pointer and returns where it stopped. The loop runs while there is input and `out < fim`. When eight input bytes remain, it loads them with the `reg::detail` helpers from BolRegistro.h. If `NotPlain8` reports them as plain, it stores `Upper8` of them at once. Otherwise it falls back to the existing per-byte logic, with a replacement copied whole by `memcpy`. The string overload resizes to `s.size()` and shrinks to the returned length. That works because no replacement is longer in bytes than what it replaces: ß (two bytes) becomes "SS", … becomes "...", and a combining accent becomes nothing. In `PutText`, when `k == PicKind::Alpha` and `fit == KeepLeft.bits`, I convert into `p` with end `p + w`. I return `p + w` when `n >= w`, and otherwise fill the rest with spaces. Other alignments keep the scratch-string path.

The catch is that the end pointer only stops the loop. A replacement already started, or an eight-byte store, can write past it, which is why `n` has to be clamped to `w`. I still need to check that those extra bytes land in room the caller owns. The tests should pin a ß cut in the middle, ellipses cut, an accent after eight ASCII bytes, controls in a long text, an exact fit, and text that converts to nothing and becomes all spaces.